Reading eindex.db and fulltext.db has two paths today: a descriptor opened lazily on first use, and a fallback through the mapping when the file under the set's name was replaced. That fallback then needs callers to release pages and to end reads by hand. Reads should always come from the file the set opened, so callers and tests need no cleanup calls and behave the same after a rename.

Right now read_word_bytes opens eindex.db again through open_mapped_file on first use. It checks the device and inode against the mapping. If they differ, or the open fails, it memcpys from the mapping and calls release_word_pages, which madvises the range with MADV_DONTNEED, plus up to 1 MiB before it. fulltext.db works the same way through open_text_reads and end_text_reads. Callers must pair word reads with end_word_reads; english_phrase_postings does this with a small RAII guard. But the Mapping already keeps the fd it opened, with its dev/ino, and read_few uses it for pread. Reading word and text bytes from that same fd always hits the very file mapped, even after a rename. So the reopen, the identity check, the fallback and the per-set descriptors can all go.

In this test file, the views test stops calling release_word_pages, and only release_posting_pages stays. The long-list test's periodic release becomes release_posting_pages, probably with little effect on eindex.db itself. The rename comment should now say the file opened is read. I also drop end_word_reads from the list-reader tests. close() still resets text_mapped_ and the text head/window state. The tests should still show that lists and paragraphs read correctly after eindex.db or fulltext.db is renamed away, and that held views stay valid.